The export-text tests still reach into a table model's column looks and write to them directly through a public member. They set cell kinds, widths, alignment, colours, bold and underline that way. The model is moving to a read-only view of its looks, with every change going through one entry point so that listeners are told. Once that happens, these tests will no longer build. They should set up the same looks as before and check the same outputs, including the attribute string for the add-on table stream. What changes is only that they go through the sanctioned way of changing looks.

Today `modelOf` copies the sample's kinds straight into `m->looks.kind`. The `ATablesRealColumnsOnly` test also pokes `m->looks` field by field. It shrinks the styles to zero, clears the widths, appends two default columns of 100 and 80, and sets align, colour, bold and underline on column 1. It then expects `tableColumnAttrs` to give exactly those two columns, even after a third look of 60 is appended. The model tests alongside now read `looks()` and go through `setColumnLooks`, so `looks` is no longer a writable member. These writes are what need replacing.

I'll use the shared test helper `editLooks` from the support directory, as the model and window tests now do. It takes the model and a lambda that edits a `model::ColumnLooks`. It probably copies the current looks, applies the edit and hands the result back through the model's setter. Writing a local copy-and-set in this file would duplicate that. Calling the setter with a whole new `ColumnLooks` would make the intermediate steps less readable. I keep one `editLooks` call per original statement. That keeps the order of steps intact, which matters here: the emptiness check runs after the resize and clear, and before the appends. Batching everything into one lambda would be tidier but would change the sequence of notified states. It is safer to keep each step observable.

Edge cases stay as they were. With no looks describing columns, the attribute list must be empty. Looks for more columns than the table has must still yield a size of 2. The expected string "100;left;#000000;;;,80;right;#000080;b;;u" stays unchanged. It pins down that going through the setter does not reorder, reset or drop any field. I still need to check that the rest of this file doesn't write `looks` anywhere else.